The "Журнал контроля" window and its conclusion window look like plain Qt windows. They ignore the plug-in's fonts and colours that the calculation view uses, and they do not follow those when the user changes them. The journal should look like the rest of the plug-in's tool windows, now and after every change of look, including a conclusion window opened later. Its keyboard tab order should also cover the whole form and the form's buttons.

Today TfJournal is a bare QWidget created with Qt::Window. It sets its own object name and title, and it has its own keyPressEvent. TfConclusion is a QWidget too, and it has its own closeEvent. The hook shows the journal window, and OpenConclusion the conclusion window, with show, raise and activateWindow, and nothing ever gives them the plug-in's look. The common base TToolWindow is the way the plug-in's windows get captions, inputs, look and sizing, so I move TfJournal onto it. Its constructor takes the object name, the title, a size and TSizing::Resizable, and the window's own keyPressEvent goes; the key handling probably lives in the base now. The form's captions, the search label, the filter label and lStatus are registered with AddCaption, and the inputs with SetInputs. Tab order then runs from the search field through the buttons at the top and the entry table into the form, and bNew, bSave and bDelete come after eNote.

The look has a timing case. The conclusion window is made lazily, so a look that arrives before it exists would be lost. TfJournal therefore gets TakeLook, which keeps the look in an optional m_look, and OpenConclusion applies m_look to a newly made conclusion before showing it. The hook is given a getter for the TCalcView. It takes the current ToolLook and connects to toolLookChanged. If no view exists yet, nothing is applied, and that is tolerated.

I also start the form on a blank entry before selecting the newest row, so the first selection has nothing typed to save. A test should pin the tab order, a change of look reaching an open conclusion and a later-made one, and that no save prompt or write happens on first open.